Moving large text between files and the clipboard is slower and hungrier than it should be. Turning ANSI or UTF-8 bytes into UTF-16 can't be capped at the size of the destination. So a caller that has only limited room has to convert the whole text into a separate wide string and copy part of it. Finding the end of a large Unicode clipboard block also goes one unit at a time. Conversion should fill only the room given and still report the full length, and long ASCII-heavy text should go through quickly.

Today `AnsiToWideInto` writes every unit it decodes to `out`, and the header only promises that the caller has made room for all of them. That works in `OfferForFile`, which counts first and then allocates `units + 1`. But `TkuvOutUnicodeText::StringToBuffer` has a fixed `Size`, so when the text doesn't fit it falls back to `AnsiToWide` and a memcpy. That builds the very wide copy its comment says it avoids. I'm giving the function a room argument. It stores only the first `room` units and still returns the full count, and a null `out` forces room to zero. `OfferForFile` then passes `units` explicitly, and the counting call passes 0. The truncating caller clamps the result to `room`, because the return value can be larger. Tests should cover: output exactly at room, one unit over, and a surrogate pair split at the edge.

In `WriteFileFromClipboard` the terminator scan reads one `char16_t` at a time. I'll load four units at once through memcpy, which avoids alignment trouble, and use the has-zero-lane bit trick. The trick can report a lane as zero when it isn't, but only after a lane that really is zero. So on any hit I break out and let the existing scalar loop find the exact position from `n`. That loop also handles a tail of fewer than four units. A test should put the terminator at every offset within a word, add a block with no terminator at all, and use an odd byte `size`.